The `foliobuilder build` command's usage text and its "no files to pack" error tell users that a book takes only .htm .html .txt .css .bmp .gif .jpg .wav .mid .mp3 files. The packer now also accepts .jpeg and .png images, so these messages are out of date and send users away who have those files. Both messages should list .jpeg and .png as well. The usage paragraph should still wrap cleanly. Separately, the include list near the top of the file should be back in alphabetical order.

Two user-facing strings in this file list the extensions a book takes. One is kBuildUsage, printed as help for `build`. The other is the message RunBuild passes to Fail when builder.FileList.Count() is zero after seldirClick. Both end the image list at .jpg. I expect the file collection elsewhere to accept .jpeg and .png now, which leaves the text behind. I'll confirm that in the builder's extension filter before changing anything, because advertising formats the scanner skips would be worse than the current omission.

In kBuildUsage I insert ".jpeg .png" after ".jpg" and rewrap the paragraph. The existing lines are about 84 characters wide, so I'll keep roughly that width, which pushes "users." onto a line of its own. The error string gets the same two extensions in the same order, split across the two concatenated literals, with a space kept at each join. Keeping the order identical in both places lets a reader match them. The list is duplicated in the two strings and probably in the builder too. Deriving the text from one shared list would prevent this kind of drift, but that is a larger refactor than this fix needs.

The interrupt_cleanup include sits among the "app/" headers. I'll move it after "platform/base/files.h" so the block sorts alphabetically. A test should run build on a source directory with no packable files and check that the error names .jpeg and .png. Another test should check that a directory holding only a .png is no longer reported as empty.